Host checks cannot reach targets that only have IPv6 addresses today. The resolver accepts only dotted IPv4 literals and asks the system for IPv4 answers alone. As a result, a name known only by an AAAA record or a hosts-file IPv6 entry comes back as not found, and an IPv6 literal target is treated as a name. The resolver should hand back an address of either family. Names that have an IPv4 address must keep resolving to exactly what they resolve to now. That way existing checks behave the same, and IPv6-only hosts become checkable by name or by literal.

Right now the resolver works only in 32-bit IPv4 addresses. `lookupFor` first tries `net::parseDottedAddress`, and if that fails a worker thread calls `firstAddress`. That function runs getaddrinfo with `ai_family = AF_INET` and takes the first `sockaddr_in` it gets. The result goes through `Lookup::address` as a `std::uint32_t`, and then on through `resolve`, `resolveBlocking`, `delivered` and the callback. Because the type is 32 bits all the way through, an IPv6 answer has no way to travel, even if the query were widened.

The fix starts with the type. I'm replacing the `uint32_t` with `net::NetAddress` in the Lookup struct, in the signatures of `lookupFor`, `resolve` and `resolveBlocking`, and in `delivered`'s local variable. The literal check becomes `net::parseNumericHost`, so that an IPv6 literal resolves at once as Found and never reaches a thread. The callers have to follow. The socket probe's callback now takes `const net::NetAddress &`. Its connect has to build a `sockaddr_storage` through `toSocket`. Because it opens its socket before the lookup, it needs to reopen it when the answer's family differs from the socket's. The ping probe needs ICMPv6 types and its own socket protocol. Those changes belong in the other files, but the resolver's new type is what pushes them.

For the lookup itself, the obvious move is to set `AF_UNSPEC` and take whatever getaddrinfo puts first. I'm not doing that. Address sorting per RFC 6724 could put an AAAA record ahead of the A record on a dual-stack name, and existing checks would quietly move to IPv6. The target would effectively change under the user. So I query AF_INET first, with exactly the hints used today, and take the first result. Only when that produces nothing do I ask again with AF_INET6. I'm splitting this into a per-family helper, `systemQuery`, which appends matching addresses to a vector, and a wrapper, `lookUpAddress`, that applies the order.

The IPv6 fallback has to run whatever the reason the IPv4 query came back empty. That covers a clean "no such address" and also a failed or unreachable name server. A hosts-file entry with only an IPv6 address should still resolve when DNS is down, and gating the fallback on particular getaddrinfo error codes would lose that case. The per-family helper also keeps only results whose `NetAddress::fromSocket` family equals the family it asked for. That guards against odd entries in the list and mirrors the old `ai_family` check. The old check also required `ai_addrlen >= sizeof(sockaddr_in)`; I'm assuming `fromSocket` rejects short lengths by not yielding a matching family, and that is worth checking. Finding nothing in either family still gives false, so NotFound behaves as before. A side effect is that an IPv6-only name now costs two getaddrinfo calls in the worker thread. That time counts against the lookup's timeout, which seems acceptable.

Callers that compared raw addresses need to be adjusted, such as the ping test that compared `reply().source` against `htonl(INADDR_LOOPBACK)`. They should compare `NetAddress::ipv4(...)` values instead. I should also look for any other users of `resolve` or `resolveBlocking` that still pass a `uint32_t`.

Tests should pin down several things. A dual-stack name must resolve to its IPv4 address. A name that exists only with an IPv6 address, for example through the hosts file, must resolve to that address. An IPv6 literal such as `::1` must come back Found without starting a lookup. A dotted literal must still come back Found as before. An unknown name must still end as NotFound. End to end, IPv6 TCP, UDP and ping checks should give ok, refused, silent and unreachable results through namespaces.